The shared code behind the buyer and supplier (Ledger) master screens is hard to follow. Its members are called Text1, Command1, Command2 and Command3, so the reader cannot tell which is the Save, Exit or View All button. Save also keeps its own second list of which box goes into which party column, apart from the one each box already declares, so the two can drift apart. The button row is built by hand. The code should read clearly and keep one source for what is saved. What users see and the widget object names must not change.

Today party_master makes the 22 text boxes into an array called Text1 and the three buttons Command1, Command2 and Command3, each given an object name of the same spelling. declare_field hands every box in the Details panel to the kit. A box found in Text1 is tied to the party column at FIRST_BOX_COLUMN plus its index, and a box found in extra_boxes_ is tied to its own column. Both are declared against Command1. Yet save() does not use those declarations. It walks Text1 against party_columns() again, then walks extra_boxes_, so the same mapping is written out twice.

I'm renaming the members for what they do: column_boxes for the array, and save_button, exit_button and view_all_button for the buttons. The object names stay "Text1_%1", "Command1", "Command2" and "Command3", because anything that finds widgets by name, tests included, probably relies on them. named() lets me build each button and set its name in one line, as the other screens already do. declare_field becomes declare_box, since it declares a box and not a form field. The header declares these members, so its comments and declarations change too. Every place in the buyer and Ledger subclasses that still says Text1 or CommandN has to be updated, and I still need to check those files.

For save() I'm taking the columns from the kit with stored_columns(save_button, table_) and dropping the second walk. The code and type columns stay outside it: "code" = "d" still comes first and the type id still comes last. The mapping then has one owner, declare_text. The catch is that only widgets passed through add_field are ever declared. Before, every box in Text1 was saved even if a subclass never placed it. Now a box left out of the layout would quietly stop being saved. I have to confirm that both subclasses place all 22 boxes and every box kept with keep_in_column. The order of the saved columns now probably follows the order of declaration, which is the tab order, and not the array index. That should not matter for a write keyed by column name, but it is worth a look.

I'm also replacing the hand-built button row in finish_layout with the kit's button_bar. The old row had a stretch before and after the buttons, and I add the trailing stretch after calling button_bar. The row only stays centred if button_bar gives the leading stretch, so I need to check that before relying on it. The buttons still join tab_chain_ in the order given, now appended as one list.

Two edge cases stay as they are. The blank-name refusal still checks column_boxes[0] and still fires after numbers_refused. declare_box still falls through to declare_filter for line edits that belong to no column.

A test should save a party on each screen and read the row back, so that every one of the 22 columns and the extra columns, such as the buyer's loc_name, hold what was typed, with code "d" and the chosen type. It should find the widgets by their object names so it also confirms those names survived. It should check that Save with a blank name writes nothing. It should check that focusing a box still highlights only that box, and that Tab walks the fields and then the buttons in the same order as before.